Compacting the song database assumes the file is writable. When the owner-write bit is off on an intact karaoke.mdb, compacting should do nothing to it: the file must stay byte-for-byte the same, just as it already does for a text file, a truncated file or a missing file. It matters because a read-only database should never be rewritten behind the user's back.

The test CompactDBLeavesAnUnusableDatabaseAsItIs walks a table of cases (a text file, a truncated database, a missing file). For each case it expects modODBC::CompactDB() to return 0 and the bytes on disk to stay unchanged. None of these cases is a healthy database that simply can't be written to. Elsewhere, Connection::OpenFile is being made to check the owner-write bit itself, so it works under root too, and to open such a file read-only. Any statement that writes is then refused. DatabaseReplacement now raises err::PermissionDenied for a read-only file. That should stop compaction before it replaces anything. Whether CompactDB turns that into a return of 0 rather than an error still needs a look.

I'm adding a read-only case with a readOnly member that defaults to false, so the existing brace-initialised rows keep working. The comment on content needs to say that an empty value means "no file" only when readOnly is also false. The setup builds a 300-song database and deletes every song while the file is still writable, so there is real room to compact. Then it turns the write bit off through platform::fso().SetReadOnly and captures the bytes. That makes sure an unchanged file proves compaction was refused, not that there was nothing to shrink.